Two Dulvan process tests each spell out the same block of sample-site settings before they launch the program. Those settings are host QSERVER, directory 1, auto-start on, interval 0 and pick-ticket counter 100. The copies can drift apart. The tests that start the sample site should share one definition of that setup, so a change to the sample configuration happens in one place and each test reads as what it checks rather than as setup boilerplate. Test behaviour must stay the same.

The auto-start test and the late-share test both build the sample share and then loop over a braced list of key/value pairs. The loop writes each pair through platform::SaveSetting under kSettingsApp and kSettingsSection. The five pairs are identical in both places. Because they are duplicated, anyone adjusting the sample site, for example changing the starting ticket number or the polling interval, has to find every copy. Other tests that want the same setup would probably copy the block again.

I'll move the loop into a small free helper in the same file, next to BuildSampleShare. It takes no arguments, since the settings are fixed for the sample site and there is no caller wanting a variant. I'll give it a comment stating what the values mean: auto-start on the sample host, fastest polling, tickets from 100. I could fold the settings into BuildSampleShare itself, but that function returns a bool checked with ASSERT_TRUE and deals with files. Some tests may want the share without these settings, so I'll keep the two separate. In the late-share test, the setting writes stay after BuildSampleShare and before the rename of QSERVER to QSERVER.away. That keeps the ordering unchanged: the program is configured for a host that doesn't exist yet.

No new test is needed. The two existing tests, run unchanged, should still pass; that is what proves the helper writes the same five settings. I should also search the rest of the file for other copies of this loop and swap them to the helper. Any near-copy with different values stays inline.